The headless driver only runs the steps given on its command line, all at once, and then exits. A test executive on a production line cannot feed it steps one at a time and wait for each answer. A signal kills it in the middle of a bus operation, and its closing reports are lost. A failed write to standard output or to the trace file goes unnoticed. A failed verify still exits 0, and there is no `--version`. What is wanted: steps read from a file or standard input via `--steps`, each one acknowledged. Also wanted: an orderly stop on a signal or on lost output, a run line naming `--dut`, `--station` and `--operator`, and exit codes that say how the run ended.

Today `RunDriver` checks everything, opens the trace with a `std::ofstream`, connects the gauge, and then, inside one try block, calls `session.Show()` unless `--no-show` is given and runs every step. Afterwards it prints the panel, context and data flash, flushes, and returns `kExitOk`. No signal is caught, so SIGINT or SIGTERM ends the process wherever it is, perhaps mid-transaction on the bus, and the reports never print. Nothing checks whether `out` or the trace stream still accepts writes. The ofstream cannot say why a later write failed; even the open path has to guess errno and falls back to EIO. The verify result is never turned into an exit status.

I want a small `Run` object that owns the loop once everything is open. It holds an `Interruptions` instance so signals are recorded from that point on. The stream writes stay unchanged; the run only tests for a stop between operations. Each step and the start-up run inside an `Interruptions::Busy` scope, so they are never cut in half. I also want real-time waits to end early, so `Run` installs a stop-requested callback on the `Session` and clears it in its destructor. The single check `Ended()` does three things: it flushes `out` and the trace, notes the first write failure with its reason, and reads any caught signal. The trace is skipped when it is the same stream as `out`, which happens for `--trace -`. Everything before the loop stays a hard `Fail`. The trace file therefore moves to a plain `open()` wrapped in a `DescriptorOutput`, so that a later failed write keeps its reason for the diagnostic.

For `--steps` the file is opened up front, before the gauge is touched, so a bad path fails early like any other argument. "-" means standard input, and that descriptor is not closed. The lines come through a `StepLineReader` that also watches the wake descriptor, so a signal during a blocking read returns `Interrupted` and the loop re-checks `Ended()` rather than hanging. A line that parses to nothing (`skip`) gets no number. A line that is too long, or does not parse, still gets `step N error …`, with the text escaped, and the run goes on. A good step is answered with `step N ok` after it runs. A read failure records lost input and stops the loop.

`Finish` always prints the requested reports first, since they only look at what the run left behind. It then calls `Ended()` once more, to catch a signal or failed flush from the reports themselves, and picks the status in a fixed order. A signal gives 128 plus its number with "stopped by …". Lost output comes next, then lost input, each as `kExitFailure` with "; the run stopped". Otherwise the result is `kExitVerifyFailed` or `kExitOk`. The run line is printed before `Show` when `PrintsRunLine` holds, which means any identity option or `--steps` was given.

Other pieces have to change along with this. The options gain `--version`, `--steps`, `--dut`, `--station` and `--operator`, plus `IdentifyRun`, which defaults the station to the host name and the operator to the user name. `Session` needs `Print`, `SetStopRequested`, and verify bookkeeping through `VerifyFailed`. `RunDriver` takes a `GaugeInspector`, called with the simulated gauge both after a normal run and after an exception, so tests can look at the gauge's final state.

Tests should cover several things. Feeding lines through a pipe should show numbering that skips blank or comment lines and error answers that don't end the run. A signal sent while a step is busy should let the step finish and exit with 128+signal after the reports. A closed stdout or an unwritable trace should give the "cannot write" status, and `--trace -` should not be flushed twice. A failed verify should give the verify exit code, and `--version` should print "nbcal <version>".